Each calculator window's input slot numbers, table sizes and grid layout are duplicated as bare numbers in several places. The compound-growth window and the command line each size its tables and fill input slots by position, and the calculation keeps its own grid row count. The compound calculation should read its inputs and grid size from one shared description, so the places cannot drift apart.

At present CompoundCalculate reads cost, value and years from InputValues[1], [2] and [3]. When gridRowCount is not positive, it sizes a fresh grid from a file-local kGridRows of 24. That 24 mirrors the LoopIndex the FindComp window set, and the row count the command line set. The window also builds its six headings and column widths by hand. The capital, growth and 401(k) calculators have the same kind of scattered constants. Because nothing ties these together, a change to one slot or row count can quietly leave another place out of step.

I want each calculator to describe its sheet once: named input slots plus a grid layout that holds the row count. So this file includes the compound sheet header, reads through Input(s, CompoundInput::...), and takes out.gridRows from CompoundGrid().rows. I drop the local constant rather than keep it in sync by hand. Probably the layout's rows is 24 so behaviour stays the same, but I still need to check that. The window and the CLI then call CreateCompoundTables and the shared layout. A test should pin that a first calculation asks for CompoundGrid().rows and clears the grid, and that each named input reaches the same slot the window fields write.